When a database is opened again by path, nothing tells whether the file is still the one an existing open handle uses, or whether the same password applies. The handle should be reused only when both are unchanged, never for a replaced, emptied or differently keyed file.

Today the only way to get a handle is OpenPhysical. It opens and keys the file, then reads the schema to check the key. Nothing compares a requested path and password against a handle that is already open. Comparing path strings is not enough. The file could have been deleted and recreated, or renamed over, and an empty file at that path means a fresh database rather than the open one. So I want a helper, IsSameOpenFile, declared next to OpenPhysical. It stats the path and requires a regular file with a size greater than zero. Its device and inode must match those stored on the PhysicalDatabase, and the password's KeyDigest must equal the stored keyDigest.

It returns false when the handle has no db, when the path is empty, or when stat fails. I still need to check that OpenPhysical fills in device, inode and keyDigest when it opens a file, and to find the callers that should use this check before reopening. Tests should cover these cases: the same path and password give true; a wrong password gives false; a file deleted and recreated under the same name gives false; a zero-length file gives false; a handle without a db gives false.